The end-to-end tests each start the game, look for its window and poll for its first frame in their own way, so the same startup code is repeated everywhere and failures read differently. I want one shared way to start a game and wait for its first frame, so every playing test begins the same way and reports startup failures clearly.

Right now the depth test builds a GameProcess and a GameWindow by hand, asserts the window was found with the game's ErrorOutput, and then polls with Eventually until the player's middle pixel is red. That poll mixes two failures: a game that never drew anything and a player picture drawn in the wrong colour both end up as "the player is not drawn in red". Other tests poll for the background pixel at (100, 480) or for an enemy instead, each with its own copy of the loop.

I'll start the game through the shared helper, assert that it shows the background, and take its first frame. The red check at the player's middle then becomes a plain EXPECT_EQ, next to the existing checks for see-through white and red at (258, 258). I'm assuming the game draws the player in the same frame as the background, so the first frame has it. The opening test's native comparison already relies on the first frame being complete. The window is now reached through the game, so the close request goes there too. The test should still pin down, for every depth, red at the player and the background showing through where the picture is white.